This drive-run test file probably fails to build when it is compiled into the same translation unit as other simulator test files, because its file-local fixtures and helpers clash by name. It should build cleanly that way, with the same tests, names and behaviour.

The file has two anonymous-namespace blocks, each starting with `using namespace simtest` and holding its fixtures and tests (`RunDrivesTest`, `OtherLineRunDriveTest`). An anonymous namespace only keeps names apart between translation units. If several test sources are merged into one unit, which I am assuming is the case here, any helper, fixture or constant with a common name in another file's anonymous namespace collides with this one. My fix is to wrap the contents of both blocks in a named inner namespace, `run_drives_test`, that is unique to this file. That keeps internal linkage and makes the names distinct. Renaming every clashing helper, or taking this file out of merged builds, would mean more churn and would keep breaking as new tests arrive.

The names gtest registers come from the macro arguments, so suite and test names stay the same. Only the C++ names, including the generated classes, fixtures and helpers, move into the new namespace. `using namespace simtest` still works inside the nested namespace. Both blocks need the same wrapping, and their closing braces must nest correctly. Other test files probably need the same treatment with their own names. To check the result, build the merged configuration and confirm that the list of tests is unchanged.